Loading a large XML file or catalogue document blocks whoever called the load until it finishes. The viewer cannot show how far along a load is or let the user cancel it. Loads should be able to run off the UI thread, report how many bytes have been read out of the total, and stop early when asked, failing cleanly as a stopped load.

Today loadStoredDocument, loadXmlFile, loadXmlBytes and loadXmlSource each take only their input. They run the reader into a NodeTreeBuilder inside build() and return a LoadResult, with no channel in or out while the read is underway. I want each of them to take an optional LoadProgress pointer that defaults to nullptr, so existing callers keep compiling and behave as before. The pointer goes through build() into the NodeTreeBuilder constructor. The builder is the natural listener: the XML handler interface gains hooks for the source size and the bytes read after each chunk, and the builder can forward both to the progress object. When a stop is requested, the builder returns false and records LoadErrorKind::Stopped. loadStoredDocument just passes the pointer on to loadXmlBytes.

I'll document in the header that these functions may run on any thread, and that a stop ends the load with Stopped. The session needs a two-step form, a request that runs elsewhere and an accept that applies the result, so it can use these. Tests should check that a null progress loads as before, that the byte totals get reported, and that a stop requested mid-read yields Stopped with no tree.